The encode-mp2 command does not check whether its output path refers to the input WAV. If a user names the same file again, for example by a relative path, a symlink or a hard link, the output is opened and emptied before the input is read, and the source audio is lost. When encoding fails, the command also deletes the output file, which may be a device or a file the user wants to keep. I want encode-mp2 to refuse an output that names its input, exiting with status 2 and saying so, as the transport-stream commands already do, and I want it to stop deleting its output.

encode-mp2 parses its two paths and then calls sf_open on the input. Later it opens the MP2 sink, runs Encode, and closes the sink. If the result is not ok or the close fails, it calls std::remove on the output path before it prints the error and returns. Nothing compares the two paths. If OUTPUT is INPUT by another name, opening the sink truncates the WAV before or while it is being read. The user loses the source, and the remove step can then delete what little is left.

convert, decode-ac3 and transcode-eac3 already refuse this case. The existing test covers them through four routes: the absolute path, "./in.ts" from inside the directory, a symlink, and a hard link. They all exit with status 2 and print "is the input file". I plan to reuse the helper those commands share, OutputIsInput from cli/file_checks.h, by calling OutputIsInput("encode-mp2", paths[0], paths[1]) right after the argument count check and before anything is opened, returning kExitUsage when it matches. Comparing the path strings myself would miss the symlink and hard-link routes that the helper probably already handles by file identity. The check has to come before the sink opens, because opening the sink is the step that empties the file. I also need to update the usage text so that exit status 2 covers "OUTPUT names INPUT".

I also plan to drop the std::remove on failure. The sink writes whole frames, so the data already written is valid. The output may also be a device or an existing file the user chose, and removing it is never right there. The interrupt path already promises that the output keeps the frames encoded so far. The error messages and exit codes after the close stay as they are.

The test needs a WAV input, and I don't want it to depend on a generated fixture. I will build a minimal valid file in memory instead: a RIFF/WAVE header with PCM, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits, and a 4608-byte data chunk of zeros, which is 1152 stereo samples. The sizes in the header must agree: the RIFF size is 36 + 4608, and the data size is 4608. The command rejects anything that is not 48 kHz stereo, so those values matter.

I will restructure the test as a loop over inputs, each with a file name, its bytes and the commands that apply to it. The ts input keeps its three commands, and in.wav gets encode-mp2. For each input I write the file, create "sym-" and "hard-" links, and try all four routes. For every command and route, the test must check three things: exit status 2, the "is the input file" message, and input bytes identical to what was written. The last check is the one that catches truncation. Writing the ts bytes through test::WriteFile replaces the old copy_file, so both inputs are compared against a known byte vector.